The header comment for the line output's write paths no longer matches what the code does. It says only "the terminal side of a terminal" gets its own non-blocking description, which is narrower than the real behaviour. It describes the fallback as "when that open fails" without naming the refusals that actually happen. It never mentions that a pipe or socket whose reader has gone raises SIGPIPE on every path. The comment should state all of this correctly, because anyone reasoning about stalls and signals relies on it.

Right now the file comment says a pipe, a FIFO, or "the terminal side of a terminal" gets a description of its own, opened through /proc/self/fd with O_NONBLOCK. It excludes regular files and pseudo-terminal masters. Everything else, or a failed open, falls back to write(2) on the shared descriptor. "Terminal side of a terminal" is an awkward way to say "a terminal", and the master exclusion already sits in the parenthesis, so I am rewording it to "a terminal". "When that open fails" hides the real cases. In reopenNonBlocking the refusals are ENXIO for a FIFO without a reader, EBUSY, EACCES, and EIO for a terminal that has hung up, so I am updating that comment to list them. In the header I am spelling the same cases out in plain terms: a FIFO without a reader, a terminal in exclusive use, a pipe or terminal of another user.

I am also dropping "as a plain write does" from the fallback sentence. I am moving that idea into a separate statement that a pipe or socket with no reader raises SIGPIPE on every path, including the reopened description and send with MSG_DONTWAIT. I should still check that send is called without MSG_NOSIGNAL so that claim holds. In the write() doc, "until one goes out whole" becomes "until a line goes out whole" so it is clear what "one" refers to. This is a comment-only change. A test could pin down the fallback when a FIFO has no reader, and SIGPIPE delivery on a closed pipe and on a socket.